Integer settings read from the profile's Params section are thrown back to their defaults whenever they fall outside the range the settings dialog offers. A tank of 2500 or 50 litres, or a calculation precision of 9, gets reset even though the program can calculate with it. Such values should be kept as written. Only values the arithmetic cannot handle, such as a zero or negative tank or dilution, or a precision finer than a double can hold, should fall back to the default.

Today the helper ReadRanged reads each integer key with ReadInteger and returns the range's defaultValue whenever the value lies below range.min or above range.max. Those bounds are probably the ones the settings dialog's spin boxes use. That makes the check far stricter than needed. A grower who edited the file by hand, or who set a value another way, loses a perfectly workable tank size or precision without notice. What really has to be rejected is narrower: zero or negative divisors such as Bak and Razb, a negative precision, or a rounding too fine for a double.

I'll give IntRange a second, wider pair of bounds, usableMin and usableMax, and compare against those instead. I'm renaming the helper to ReadUsable so the name matches what it checks. ReadParams only switches to the new call. I'm not widening min and max themselves, because the dialog probably still needs them, and that needs a look. The limits table must give every key sensible usable bounds. Tests should pin down both sides: Bak=2500, Bak=50, Bak=1, Razb=301 and Toch_Calc=15 are kept, while Bak=0, Bak=-200, Razb=0, Toch_Raspr=16 and Toch_Details=400 fall back to their defaults.